The search window and the image list each open their own catalogue connection and hold it in a form member beside the grid, so that the connection stays alive while the grid shows the rows loaded through it. Both windows repeat this step. The connection's lifetime should follow the rows themselves, so the grid and its connection cannot get out of step, and the two windows should share one way of loading rows.

Today cmdSearch_Click builds a search statement from txtKeywords, opens a PrivateConnection, and reads the rows into a list. When nothing matches, it shows "No match found." and drops the new connection. Otherwise it moves that connection into m_connection and hands the grid a SnapshotRows wrapping the list. frmImgList::loadCatalogue does the same with the list statement. So each form keeps a unique_ptr whose only job is to outlive the grid's rows. That pairing lives in two form headers, and the two can drift apart: nothing stops one from being replaced without the other. I would rather have a row source that owns its connection. Then the grid's shared_ptr to GridRows keeps the connection alive, and replacing the rows releases it. I will add search and list functions that return such a source, with null meaning no match for the search. I will pull the header text and per-column cell logic out of SnapshotRows into free functions so the new source can reuse them. The m_connection members and the PrivateConnection forward declarations then go away from both headers.

The no-match case has to behave as before. The grid, its rows, their connection and the panel's buttons all stay untouched, which the null check preserves. Building the statement now happens inside the search call, under the wait cursor. Tests should check three things. A search with no match leaves the grid as it was. A successful search replaces the rows and lets go of the previous connection. The header and cell text for columns 0 to 2 stay unchanged, with empty text for any other column.